A starting copy of the program decides whether it is the only one using the program folder, and if so it cleans up: it resets the start marks in Kazetovna2000.ini and removes litter left by earlier runs. If some tool deletes the lock file while a copy is running, and that copy is busy in a long command and has not yet noticed, a new copy wrongly believes it is alone. It then wipes state the running copy still depends on. A running copy should keep others from cleaning up even before it has noticed that its lock file is gone.

At present, Join takes the lock file at LockPath for the folder. If it gets the lock exclusively, it treats the copy as alone, runs the alone callback and then downgrades to a shared lock. RunAlone decides the same way: it takes the lock file exclusively and checks with IsAtPath that the file is still the one at the path. Both rely only on the lock file. Once the file is removed, a running copy still holds a lock on an unlinked inode. The watcher only calls Recheck after the copy's events are handled, so during that window a starting copy creates a fresh file, locks it exclusively and cleans up under a live copy.

I want a second lock that no tool can take away, and the program folder itself fits. Every copy opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and holds a shared flock on it for its whole run. A copy counts as alone only if it also gets that flock exclusively, without blocking. A folder-level lock is better than a watcher that reacts faster, because a busy copy cannot react at all. In Join, a copy that gets the lock file exclusively checks the folder. A copy that only gets it shared simply joins the folder's shared lock. The exclusive hold on the lock file keeps other starting copies out while the folder's lock is briefly exclusive and then turned back to shared. So the blocking shared flock in the joining path should wait only for a moment.

There are edge cases. If the folder cannot be opened, or the file system does not support flock (as on some network file systems), the folder check must not block everything. An open failure, or a flock error other than EWOULDBLOCK or EAGAIN, counts as free, and the lock file alone decides as before. The shared and exclusive flock calls retry on EINTR. In RunAlone, the copy's own shared folder lock has to be dropped before the test, so that only other copies' locks count. After the test, the shared lock is held again whatever the answer, and if the folder is busy the lock file goes back to shared and RunAlone returns false. Leave must close the folder descriptor, and the header needs the new member and the declaration of the helper.

The test should start a copy, write marks into Kazetovna2000.ini, leave litter and remove the lock file without letting the running copy handle events. It then starts a second copy. That copy must leave the marks and litter untouched, and its RunAlone must return false. Once both copies are gone, a new start should clean up the litter.